The adapter now has a Windows build, but the integration tests only exercise the POSIX build. We want the same test cases to run against the Windows executable under Wine. They should expect what Windows does instead of what POSIX does: messages in CP932 rather than UTF-8, folders named with "Z:\" and backslashes, CR LF line endings in written files, ".exe" program names, and startup errors shown in a message box rather than on standard error. Without this, the Windows port has no coverage at all.

The test helper header currently assumes a POSIX build throughout. make_test_dir symlinks the adapter and the fake engine under bare names, and start_adapter spawns dir/exe_name directly. Tests hard-code UTF-8 byte strings for the adapter's Japanese messages, for example the unexpected-command and read-error texts in the loop tests. They write ini files with POSIX folder paths such as dir + "/". All of these break against the Windows build. The Windows platform code reports CP932 narrow text, uses '\\' as the separator and ".exe" as the suffix, and keeps stdout in text mode, so every line ends in CR LF.

I don't want two copies of every test, so I add one compile-time switch, kUnderWine, driven by ORV_UNDER_WINE. The switch goes into small helpers. program appends ".exe". native_dir gives "Z:" plus the path with backslashes and a trailing separator, or the plain path plus "/". platform_text picks the right encoding from a shared JapaneseText table in texts.h via text_of. read_text_file folds CR LF to LF for files the adapter writes. make_test_dir uses program for both symlinks. start_adapter needs to launch through wine. Killing a hung child must hit the Windows process and not only a POSIX pid, so kill_process gets a declaration here. The pump rework into kNothing/kData/kClosed probably helps because output under Wine can arrive late.

Edge cases: lf_lines drops a CR only when an LF follows, so a lone CR survives. native_dir always adds the trailing separator, which matches the old "Dir=" + dir + "/" ini lines. Tests that check standard output still compare LF text, and I need to confirm that still holds when the Windows adapter's stdout is in text mode. Tests should pin exact message bytes in both encodings and the ini Dir form.